The test and fuzz helpers are wrapped at a narrow column width. Many statements, including short macros and assignments, are broken across lines where they would fit on one. They should be reflowed to the project's wider line limit, consistently across every file, with no change in behaviour.

Today setOtherHostPointers defines QUORVEL_TEST_SET_POINTER over two lines, joined by a backslash continuation. setEveryHostPointer also splits its assignment of the reinterpret_cast to GetVersionOfNoraviaFn into quorvel::nvGetVersionOfNoravia. Both were wrapped only to meet the old width and now fit on a single line. The same pattern appears in the smoke test, the fuzzer, PluginLibrary and the host tests. It is probably simplest to raise the limit in the formatter settings and rerun the formatter over the whole tree, rather than fix lines by hand. Hand edits would drift from what the formatter produces, and a format check would then flag them.

Folding the macro onto one line drops the continuation, but the expansion is token-for-token the same, so every pointer is still set. The formatter also reflows some things the other way, such as re-wrapping argument lists or realigning trailing comments. That output should be accepted as is. No new test is needed. The existing suites must compile and pass unchanged, and running the formatter again should leave no differences.